The campaign data types still carry the old Hungarian-style class names, clsCampaign and clsScenario, and the header is still data/clsCampaign.h. The rest of the project is moving away from those prefixes, so every user of the campaign model needs to follow the new names. Otherwise the code stops building and the naming stays inconsistent. The path-finding code over a campaign's scenarios has to keep behaving exactly as it does now.

CampaignPaths builds, for each scenario slot up to MaxScenarios, a list of edges to the next node for each outcome. A goTo equal to VictoryScenario maps to VictoryNode and one equal to LossScenario maps to LossNode. A goTo in range whose target slot has Number() >= 0 maps to that slot. Anything else is left as NodeCount and dropped. Unused slots, those with Number() < 0, are skipped. All of this reaches the model through clsCampaign and clsScenario and their static constants. Now that the model is renamed to Campaign and Scenario, with its header at data/Campaign.h, this file no longer compiles against it.

The fix is purely mechanical. I swap the include, the constructor parameter type, the scenario reference type, and the qualifiers on MaxScenarios, OutcomeCount, VictoryScenario and LossScenario. I keep the logic and the comparisons exactly as they are. The local variables are already lower-case (campaign, scenario), so unlike CampaignGraph I do not need to rename a parameter to avoid shadowing the type name. The header CampaignPaths.h probably declares the constructor with the old type and needs the same change; I still need to check it. The existing path tests should pass unchanged. It is worth pinning down that victory and loss targets, out-of-range go-tos and unused slots are still handled the same way.